Converting between Qt strings and the engine's UTF-16 text is written out separately in several places. The name list header has its own helper, and the weighing code and the reading formatter each define a private one for the way back. This conversion should live in one shared place that every caller uses, so that the copies cannot drift apart.

Today the name list text header carries EngineText, which views a QStringView as a std::u16string_view over the same code units. The weighing code pairs it with a local FromEngineText going the other way. The command-line reading formatter has its own Text function that does the identical QStringView-to-QString copy. These are three hand-written copies of the same size casts. I want one shared engine-text header that offers a view function and a to-QString function, and every caller should include it. Keeping EngineText in the name list header and adding only the reverse helper there would not help the reading formatter, which has nothing to do with name lists.

Once EngineText leaves this header, what remains is the line splitter, so the header comment should speak only of lines. Every caller of EngineText has to switch to text::View: name comparison, destiny numbers, the weighing constructor, and the prefix filter. name_list still needs this header for the line splitter. A round-trip test should pin down that empty strings and strings outside the BMP keep their exact code units both ways.